Several test files each carry their own private copy of a small RAII helper that lowers the process's file-size rlimit and ignores SIGXFSZ, so that writes hit a real "file too large" error. The copies have already drifted. One checks whether setrlimit succeeded and the others silently ignore failure, and the order of the signal and getrlimit calls differs. I want a single shared helper in the test support code that every such test uses, so that a full-disk failure is simulated the same way everywhere and can be checked for success.

Right now this platform file test defines its own FileSizeLimit. The constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, lowers rlim_cur to the requested byte count and records whether setrlimit returned 0. The destructor restores both. The tests read that result through ok(), for example with a 4096-byte limit before writing a 4000-byte block, and with a 1024-byte limit around an AtomicReplace of 4096 bytes. The two exporter tests keep near-identical copies that never check setrlimit at all. If the limit fails to apply there, the "full disk" test could pass or fail for the wrong reason.

I'm moving the class into testsupport/FileSizeLimit.h in the vektest namespace, next to the existing TestSupport helpers, and keeping the checking behaviour from this file's version because it is the stricter one. The success accessor becomes IsSet(), which matches the naming style of the shared helpers better than ok(). Each test file includes the header and brings the name in with a using-declaration, so the test bodies keep saying FileSizeLimit. In this file the only other edit is the two assertion call sites. The exporter tests probably should start asserting IsSet() too; that needs a look.

Restoration order still matters. The saved limit and handler have to come back on scope exit even when an ASSERT returns early, which the destructor handles. The existing tests are the check here. They should still see the first write succeed under the limit and a later write report a full disk, and the target file after a failed AtomicReplace should still match its earlier contents.